The day plot's legend shows only a colour beside each name, so it does not tell the truth about what is drawn. "low" and "night" precipitation both show the same blue, even though one is a dashed line with dots and the other is a bar. The legend never shows that the low line is dashed, and the wind entry's green is typed in by hand, separate from the arrows. The legend should show each series the way it is actually drawn, with its shape, colour, dash and markers, so readers can tell the entries apart. The legend and the drawing should not be able to drift apart.

Right now the pen for each series is written inline at the place it is drawn. In `temperature_panel`, pressure gets `{kPurple, 1.2, false, false}`, high gets `{kVermillion, 2.2}` and low gets `{kBlue, 2.2, true}`. `precipitation_bar` takes a bare `Colour` that the caller picks: `kBlue` for night, `kSkyBlue` for day. Separately, `lay_out_days` passes `b.legend` a list of name-and-colour pairs that repeat those colours by hand, and it lists wind as `kGreen`. The legend therefore knows nothing about shape or dash. Two entries collide: low is a blue line and night precipitation is a blue bar, yet both appear as the same blue swatch. Because every value is copied, a change to one pen can silently leave the legend wrong.

The fix is to describe each series once, as a name plus a full description of how it is drawn, and hand that same object to both the drawing call and the legend. The shared types get a `Mark` holding a shape (line, bar or arrow), a colour, a stroke width, a dashed flag and a markers flag. `Line`, `Bar` and `Arrow` carry a `Mark` in place of their loose colour and pen fields. The legend then draws a swatch with that exact mark. In this file I'll define the six series as constants: high, low, pressure, day and night precipitation, and wind. The drawing calls and the legend list will both use them, and `precipitation_bar` will take a series instead of a colour.

I could keep the colour-only legend and just change one blue. That would hide this one collision but would still not show dashes or shapes, and the values would still be duplicated. Another option is to compute the legend from whatever lines and bars end up in the scene. That loses the hand-chosen names and order, and a series with no data anywhere would drop out of the legend. Named constants shared by both sides keep control here and remove the duplication.

The details need care. Pressure previously drew with markers off, while the old `Line` defaulted `markers` to true. I need the pressure mark to keep markers off, and high and low to keep markers on, with low dashed. Wind arrows are built in another file with `kGreen`. They should switch to the same wind mark the legend uses, probably a constant such as `kWindArrow`, otherwise the arrows and their entry would differ. The two precipitation bars stay apart by colour, sky blue against blue. Low and night precipitation stay apart by shape even though both are blue.

Several other things have to change alongside this. `SceneBuilder::line` and `legend` must accept the series type. The scene needs a list of swatches that records which legend each one belongs to. `Colour` and `Mark` need equality so marks can be compared. The renderer must draw line, bar and arrow swatches, and any hourly plot with its own legend probably needs the same treatment. Existing tests that read `line.dashed` now have to read `line.mark.dashed`.

A test should state the rule generally rather than per plot, as part of the soundness checks run on every scene. Every line, bar and arrow must have a swatch whose mark equals its own mark. Within one legend, no two swatches may look alike, where "alike" compares shape, colour, dash and markers but ignores stroke width, since a small difference in width is not something a reader can rely on. This check would catch the old low/night collision as well as any future drift between a series and its legend entry.